The page text normalizer carries its own private helpers for ASCII case conversion: single-character upper and lower functions, a lowercase-string routine, and a member that appends an uppercased tag name. The project already has shared ASCII case utilities in its common utilities header, so this file duplicates logic that exists elsewhere and can drift from it. Please drop the local copies and have tag-name uppercasing and lowercasing go through the shared utilities. Output must stay exactly the same: tag names uppercased in emitted tags, and lowercase names used for raw-text element lookup and closing-tag matching.

Right now the anonymous-namespace helpers `Upper`, `Lower` and `LowerAscii` do plain ASCII range checks, converting only 'a'–'z' or 'A'–'Z' and leaving every other byte alone. The private `AppendUpper` pushes `Upper(c)` for each character of a name into `out_`. `LowerAscii` is used in two places: in `FindClosingTag`, to compare the text after `</` against `lowerName`, and when building `lowerName` after a start tag, before `IsRawTextElement` and `FindClosingTag` are called. `AppendUpper` is called from `EndTag` and from the start-tag path.

The project already has `AsciiLower` and `AsciiUpper` in UUtils.h, so this file should include that header and use them. My assumption is that both take a `std::string_view` and return `std::string`. I still need to open the header and confirm the signatures and that they convert only ASCII letters, with no locale involved, as the local ones do. If they go through `std::tolower` with a locale, high bytes could come out differently. Once I've checked that, deleting the local versions is the natural step. I could keep thin wrappers instead, but that leaves the duplication in place.

With `AppendUpper` gone, the call sites become `out_.append(AsciiUpper(name))`. That builds a temporary string where the old code pushed characters one at a time. The cost is minor and the emitted bytes are identical. Since `name` is a `string_view` into `in_`, an empty name still appends nothing. In `FindClosingTag`, `in.substr(lt + 2, lowerName.size())` clamps at the end of the input, so a short tail just compares unequal, as before. `IsAsciiAlpha` and `IsSpace` stay local because nothing replaces them. `<cctype>` is still included, and I'll leave it unless it turns out to be unused.

Tests should pin uppercasing of mixed-case start and end tag names, for example `<sCript>` coming out as `<SCRIPT>`. They should also check that raw-text detection still matches case-insensitively, so the content of `<Script>…</SCRIPT>` is kept verbatim up to the closing tag. A name containing digits or non-letter bytes should pass through unchanged.